The illumination example form is still laid out at its classic 5550 × 3990 twip size. In the program's font the four tab captions do not fit across the tab strip, and many captions are clipped on every page. Affected captions include the room-dimension labels, "Number of luminaires along room length:", "Effective ceiling cavity reflectance" and the captions under the lumen-method fraction. The form should be enlarged and its pages rearranged so that every caption, list, readout and plot is fully visible without overlaps. It should keep the same controls and the same four-page arrangement, because a clipped caption makes the example unreadable.

Today the form is a fixed 5550 × 3990 twips, and kPageWidth is derived from kFormWidth. On the room page, picRoom is 2700 high. Its length rows use hard-coded columns: labels start at 2900 and lists at 4220, 1000 wide. Rows step by kRowPitch starting at 60. The luminaire page places the candela plot at a fixed x of 3250. The number frame's captions get 3000 twips before their lists at 3200. The calculation page lays out two columns 2600 apart, with labels of 1500 and 1800 and locked boxes at fixed offsets. The work-plane plot is pinned to kMargin. Everything was sized for a narrower font.

The root cause is that the twip budget is too small for the real font. I widen the form to 6600 and raise it to 4400, and I leave a comment saying why the classic size is not kept. Patching individual widths inside the old box will not work, because the tab strip itself needs the extra width. Once the form grows, hard-coded right-hand positions become wrong: they stay where they were while the page gets wider. So where a control belongs against the right edge, I compute it from kPageWidth. The length lists are anchored to the right of picRoom, and the caption column sits 1800 to their left. The candela plot sits 100 twips inside the luminaire frame's right edge. The work-plane plot is centred on the page. This keeps the layout correct if kFormWidth is tuned again, which fixed numbers do not.

Extra height goes where text needs it. picRoom grows to 3100, and its rows get 60 more pitch and start at 120. The luminaire frame grows to 2400, and the wrapping note gets 600 in height and 4000 in width. The number frame moves down to 2500. On the calculation page, the geometry labels widen to 2000 and 2700. The columns tighten to 2500 apart, and the boxes narrow to 600 to pay for the wider labels. The fraction cells widen to 1050 and start lower, and the result and unit labels get 1200. The explanatory note on the last page gets 620 in height, and the plot starts at 700.

The tight spots are on the right edge. The second geometry column ends at 100 + 2500 + 2750 + 600, which is 5950. That must stay inside kPageWidth − 2·kMargin, which depends on ui::kFrameWidthTwips, so I have to confirm that value. The fraction row is also at risk: four cells of 1050 plus gaps, then "=", then a 1200-wide result. How fractionWidth is computed still needs a look to be sure the result label ends inside fraAverage. Centring the work-plane plot with (kPageWidth − 5235) / 2 assumes the page is wider than 5235, which holds at the new size.

The room sketch drawn into picRoom and the candela and work-plane drawings are scaled to their surfaces. Because picRoom's shape changes, the sketch's design coordinates probably need revisiting so it stays clear of the now-shifted list column. That sketch lives elsewhere and is being adjusted alongside. I also add the QEvent include, which the form will probably need for reacting to font or style changes.

A test should build the form and walk every page. It should assert that each child's geometry lies within its parent's rectangle and that no two siblings overlap. It should also check that each label's width is at least its sizeHint width in the application font, and that the tab bar shows all four captions without elision.